The component attachment layer hands back bare integer codes and raw link replies, so callers have to decode numbers and tell apart refusals, port or link failures and "not attached" by hand. It also has no way to send a request as part of a device act. That matters because the Z report and totals clearing must not run twice when an answer is lost. Attach and requests should report failures as ordinary statuses, return the answer's items on success, and accept an optional act.

Today Attach returns std::int32_t: kCodeNotAttached when there is no device, otherwise the reply code from asking the device for Op::kAttach. Ask returns a Reply, which is either a hand-built one carrying kCodeNotAttached or the device's raw reply. PortakDev::Ask probably returns zuv::StatusOr<Items> now, so the old signatures no longer fit. Callers such as LedrinCtl and TallexCtl are moving to zuv::Status as well. I am changing Attach to return zuv::Status, mapping the missing-device case through StatusOfCode(kCodeNotAttached, ...), and Ask to return zuv::StatusOr<Items>. Detach discards its best-effort result with IgnoreError.

Ask takes an optional PortakDev::Act* that defaults to null, so existing calls keep compiling. When an act is given, the request goes through act->Ask. An act that belongs to a different device object than the attached one is an internal error and must not be sent. The detached check comes first in either case. The header needs common/status.h. Tests should check that a null device gives kNotAttached and leaves the component detached, that a refusal leaves it detached, and that an act from another device is rejected without any request being sent.